The GUI API's names mislead readers. The per-frame entry point `frame` passes a `Frame`, but that object only collects requests made during the frame, such as deferred secondary viewports. `draw_additive_strokes` does not say that it turns the strokes into a cached image. Users must now call `step` with a `FrameRequests` object and use `draw_additive_strokes_as_cached_image`, so that call sites say what actually happens.

Today the tests drive the headless GUI with `g.frame(...)`, and the callback takes a `Frame&`. The class behind it holds requests such as `show_viewport_deferred`, so `Frame` overstates what it is. `FrameRequests` names its job. `HeadlessGui::frame` is renamed to `step`, since the call advances the GUI by one iteration. Likewise, `draw_additive_strokes` keeps strokes as a cached image keyed by an id (7 or 1 in tests, `ImGui::GetID(kXyStateId)` in the XY drawing). The longer name `draw_additive_strokes_as_cached_image` makes that caching visible where it is called.

This is a pure rename with no change in behaviour, so every caller has to move at once. That covers the stroke image tests here, the renderer, font cache, partial redraw, race, plot grid and settle-watch tests, the XY figure drawing, and `TunerApp::update`. Other app `update` overrides and the headless harness definitions probably need the same edit. I still need to check those. I keep the call sites' logic exactly as it is. That includes the texture-id lookup that falls back to the command before the last one when the final command has no elements. The existing tests serve as the check: if they still compile and pass unchanged, the rename is complete.